Three downloaders each check for themselves that a body starts with a Windows program's "MZ" mark, including when those first bytes arrive split across blocks. That check should behave the same everywhere. It should also be tested where it decides, so one downloader cannot drift from the others.

Right now the WinHttp downloader keeps a local `lead` string in its body-check lambda. The curl segment writer keeps `part->lead`, and CurlClient keeps `m_lead`. Each one appends up to two bytes and then calls StartsLikeProgram. The copies differ in small ways. The segment writer and the lambda both reject only once two bytes are held, and both pass while fewer than two are present. Every caller re-derives how much to take. I want a small ProgramMark holding the lead, with Take returning true while the mark is still unknown or matches, Taken reporting how many mark bytes it holds, and Reset clearing it. The three stat-based size helpers are duplicated the same way, so I probably fold them into a shared PartFileSize as well.

The test should pin down several cases. A single "M" is still undecided, with one byte taken. "Z" completes the mark, and later blocks neither change the count nor the verdict. After Reset, "<" is undecided, "!DOCTYPE" rejects, and the verdict stays false even when "MZ" arrives after that.